The typed-steps test that keeps the Windows window and the session in agreement does not cover restoring an older state from History. It should. It should also check that making the list again from the state before the newest one, then pressing Escape, writes the book the restore scenario expects.

Today the typed-steps test drives a BookSession through the window's steps: it loads the book, passes through the form, and saves on Escape. It then compares the file with expected books such as typed_steps_merged.qor. It stops after the merge, so restoring from History has no test here. A History restore could drift from what the Windows window produces and nobody would notice. I want a further step on the same book. It opens a fresh BookSession, loads it and passes through the form. Then it reads the contacts of an earlier state with contactsOfState(book, 2), which is probably the state before the newest. It turns those rows into the list again with becomeList under the label "Restore the whole book", passes through the form again and saves.

First the test should assert that state.error is empty. A bad state read would otherwise show up as a confusing file mismatch. The final comparison fixes the exact bytes against a new expected file, typed_steps_restored.qor, so I need to write that file. I should also check that state_contacts.h exposes contactsOfState and StateContacts the way this test uses them.